A stop signal sent while Write Config is running ends the program at once and cuts the write, so the device keeps only part of the entries. A first stop signal should instead let the write finish and then close, with a note on stderr saying so. A second signal should still end the program at once. This keeps a service shutdown from leaving the device half-configured.

Today the signalfd notifier drains the pending signals, turns off asking with setAskBeforeClosing(false) and calls QApplication::quit right away. Nothing in that path checks for a write under way. The window is getting a close path that waits: close() returns false and leaves the window open until the write is through, waitingForWrite() reports that state, and closeNow() cuts the write. With asking turned off, close() waits without showing the question. So on the first signal I call window.close(). If it returns true, I quit. If not, I print a line to stderr saying the program closes once the write has ended and that a second signal ends it at once. After that I return and let the window close itself when the write is done. I prefer this over quitting and having the program's shutdown wait, because one close path then serves both the operator and the signal.

To count signals I keep an int declared alongside the notifier, and the lambda captures by reference. Several signals drained in one read already count as a second signal. A signal that arrives while an operator's close is waiting for the write goes straight to closeNow(), since someone has already chosen to wait and the signal is the request to stop now. A test should send one signal during a slowed write and check that every entry reaches the device. It should also check that a second signal cuts the write.